The level 1 tests repeat themselves. Each suite has its own copy of the "play one frame" routine: hold the needs, set the frame time, press a key, run the frame, release the key. The potty tests use 30 ms steps and the stove tests use frozen ones, and the two copies differ only in that number. The potty fixture also sets values in set-up that its tests then set again. I want one shared way to step a frame with a chosen frame time, used by every level 1 suite, and the potty tests made shorter, without losing any behaviour they check.

Today the potty fixture defines PottyFrame. It calls HoldNeeds, sets Timelvl1 to 0.03, presses an optional key, runs Frame and releases the key. The mini-game fixture has StillFrame, which does the same with Timelvl1 at 0. Level1Test already provides HoldNeeds, so the natural home for this is beside it in the shared fixture header. There it becomes one method that takes the frame time and an optional key. I'll call it FrameOf, and a frame time of 0 means frozen. I prefer that to a pair of named helpers in the base, one frozen and one at 30 ms, because the frame time is the only thing that varies. Passing it makes each call show how far the step moves, and a later test can pick another value without adding another wrapper.

With that in place, the potty file no longer needs PottyFrame or the static Visit helper. Visit is used in only one spot, the loop in WinLossAndQuit. I'll write its four assignments inline there, with the comment about the target centred on (219, 309). Its offsets stay the same: 219 − 55 and 309 − 51 when on target, 600 and 100 when off. The potty SetUp also sets the score to 50 and toilet to 40. Each WinLossAndQuit case already sets both before its frame. The wobble test probably does not depend on them, but I'll confirm that once the set-up values are gone.

AVisitStartsFresh and the wobble test both begin with a single ordinary frame. I'll fold the fresh-visit checks into the start of the wobble test. It sets shitx to 100, steps one frame at 0.03, and expects pods_iet set, shitx near 489 within 0.61, and kx and ky at 205 and 330. Then it runs the 300-frame steering loop as before, alternating right and down every 20 frames and keeping the target within 150 plus a pixel of kx − 7. The separate check that the state is still STATE_POTTY after the first frame goes away, because the loop stops on any change of process anyway.

Other files must use the shared helper too. The stove tests switch from StillFrame to a frame time of 0, and the hand-written HoldNeeds/Timelvl1/Frame sequences there become single calls. The tests should still pin down the same facts: the win, loss and quit outcomes for toilet, score and state, the fresh-visit positions, and the bounds on the target's wobble.